The title menu code is hard to read in a few places. The cursor keys compare against bare offsets from KEY_PAD1 (+1 and +7), so a reader cannot tell which keypad keys move the cursor. The picture table packs several entries onto each line. A one-line helper that hides and frees the pointer is called from only one place. The comment on the drawing routine does not say which routine draws which picture. Please tidy this up so the code documents itself, without changing behaviour: same keys, same load order, same frees.

Today MenuInput moves the cursor down when KeyRepeat fires for KEY_PAD1 + 1 or KEY_DOWN_ARROW, unless the cursor is already on kRowQuit. It moves the cursor up on KEY_PAD1 + 7 or KEY_UP, unless the cursor is on kRowNewGame. The offsets are correct, but nothing says that they are the keypad's 2 and 8, the keys that mirror Down and Up on a numeric pad. I want named constants next to the row enum, with a short comment saying what they stand for. I will define them as the same expressions, KEY_PAD1 + 1 and KEY_PAD1 + 7, so the key codes themselves do not change. I considered adding keypad names to the shared key header, but I don't know what else uses it, so I will keep the names local to this file.

The kTitlePictures table is in load order, and its comment says so. With two entries per line, that order is hard to follow, and the row pictures in slots kFirstRowSlot through kFirstRowSlot + 3 get split across lines. One entry per line makes the order plain. The entries and their order stay exactly as they are, and so does FreeTitlePictures, which walks the same array.

HideAndFreePointer calls ShowCursorImage(0) and then FreeCursorImage(). The only caller I can find in this file is LeaveMenu, and the helper is probably not declared in a header, though I should check. I will put the two calls straight into LeaveMenu in the same order, so the pointer is hidden before its image is freed. The comment above LeaveMenu already says the buffer and the pointer go, so the inlined calls read clearly there. If something else does turn out to use the helper, I will keep it.

The comment on DrawBackAndTitle claims the corner picture as well. But DrawBackAndTitle only blits the back slot (opaque) and the title slot (index 0 transparent). I will reword the comment so the back and title pictures are credited to DrawBackAndTitle and the corner picture to DrawCorner. Before I rely on that name, I need to confirm that DrawCorner exists further down the file.

The enum comments also get the two-space gap before the trailing comment that the formatter expects. That change only touches whitespace.

None of this should change behaviour, so a test should pin down what must not move. Down on keypad 2 should advance the cursor, and it should stop at kRowQuit. Up on keypad 8 should move the cursor back, and it should stop at kRowNewGame. The arrow keys should still work the same way. The pictures should still load into the same slots in the same order. On leaving the menu, the colour buffer should be freed, the cursor image should be hidden and then freed, and State should be set.